Exporting monster stats to a workbook fails on real game files. Many monsters hold 0xFF where they have no card, devour, draw item, ability or Renzokuken entry, and the export stops on the first id missing from a reference list. I want such values exported and shown by number, with a notice on the console. Importing the workbook again must give back byte-identical files.

Right now ReferenceList::name_of throws an IndexError when an id is not in its list. Because of that, any monster with 0xFF in its card, devour, draw or ability slots cannot be exported at all, even though 0xFF is a normal "none" value in the game data. Rejecting such ids is the wrong policy for real files. I will have name_of log "Unknown id N in <list>, shown as N:UNKNOWN" and return the unknown-name placeholder instead of throwing. The cell then carries the number, and import can parse it back to the same byte. The import side probably already reads the numeric prefix of id_text, but I need to confirm that an "N:UNKNOWN" entry gets through validation without being rejected. The existing xlsx test that expects unknown references to stop the export has to become a round-trip test.

This CLI test should build a Gayla fixture with every reference field at 0xFF: card, devour, every draw id, every ability (0xFF, 0xFF, 0xFFFF), and Renzokuken filled with 0xFFFF. It runs xlsx export with --ai and checks for status 0 and the card_info notice in the output. It then overwrites the .dat with a different monster, imports the workbook, and compares hex against the original build. That proves the values come from the workbook and not from leftover file contents.